The platform headers all sit in one flat folder. File handling, text encoding, image, memory and concurrency helpers are mixed together, which makes them hard to find and to own. Group them by area, and have every include across the project point at the new locations so the build keeps working.

This selection store source pulls six platform headers straight from the flat platform folder: file_node, internet_date_time, json_text, sha256, uuid_text and xdg_folders. With the headers grouped into subfolders, file_node and xdg_folders belong under files. The date-time, JSON, hashing and UUID helpers belong under text. Each include just needs its new path. I am only moving headers, so the code that uses them stays as it is, and a path-only update is enough. Forwarding headers left at the old paths would keep two names alive and hide stale includes, so I am not adding them.

The same update has to reach every other includer: the export, library and persistence sources, the application entry point and the tests. After that I must check that no old flat path is left anywhere. The build settings probably need a look too. No new test is needed, because a clean build with the existing tests passing shows the move is complete.